The game-engine destruction-order test needs to keep passing now that an installer runs work on its own background worker. That worker logs its own calls at unpredictable moments. Those entries must not count as teardown steps, otherwise the check that only the mod screen and then the view are destroyed fails at random.

Today the test walks the recorded calls() and drops every entry that starts with "TextCompressor::". It then expects the rest to be exactly "ModScreen::~ModScreen" followed by "View::~View". The new installer and updater code probably records calls with a "ModInstaller::" prefix from a worker thread. That thread runs on its own timing, so those entries can land anywhere in the sequence and make the exact-order comparison flaky. The simplest fix matches the existing pattern: add a second rfind prefix check to the same filter. I also add a comment saying the worker's steps are not part of the order. I don't try to synchronise with the worker, because this test is about the destruction order of the screen and the view, not about installer timing.

The assertions on the log after teardown stay as they are. The expected order stays as it is too, so the test still pins down that the mod screen goes before the view. Installer entries are simply ignored wherever they show up. Other tests that compare calls() exactly may still need a look if they could see the worker's entries.